The "today" window freezes when there are many rows. With thousands of due cards or pending to-dos, filling its three lists item by item keeps the window from handling events for longer than a click should have to wait. The lists should fill without holding up the window and still show exactly what they show now: the same rows, earliest due card first, the same date and amount formats and totals, right-aligned dates and amounts, and a double-click on a due row opening the card on that row. The tests should prove this with real mouse input, not emitted signals.

The window today fills ListView1 (appointments), ListView2 (to-dos) and ListView3 (due cards) as item widgets. Its tests follow that. They count rows with topLevelItemCount and read text through topLevelItem(i)->text(c). They fake interaction by emitting itemDoubleClicked and header()->sectionClicked directly. Those emitted signals skip everything between the mouse and the slot, so they cannot show that a real click lands on the right row.

The cause is the item-per-row approach. Every due card and to-do becomes a widget item built on the GUI thread, and with thousands of rows that work blocks the event loop. The window's source moves its lists to model-backed tree views with typed columns (ListKit::Columns over Dates::Record, ThinksToDo::Record and JournalStore::DueCard). The ReportList and ThreadedFill includes go away there. The tests have to stop depending on QTreeWidget. I am adding a helper that finds a QTreeView by name. The rows helper will read through model()->index(i, c).data(), which is what the view actually displays, instead of through a widget class the window may not use. The column-width check in startUpBoxesHonouredAtNextStart only needs the new lookup.

For interaction I use real mouse events. A double-click helper takes the centre of the row's visualRect and sends a mouseClick and then a mouseDClick to the viewport. The press of the first click matters, because the view probably needs it to pick the row before the double-click arrives. The header refresh becomes a mouse click inside section 2's viewport position. In dueRowOpensItsCard I add a second card, 43, whose last movement is earlier, so it sorts first. Double-clicking row 1 must still open 42, which pins down both the ordering and the mapping from row to card. I also add a to-do and double-click row 0 of ListView2, and check that nothing more opens. That guards against the to-do list getting the due list's handler by mistake.

The new test loads 9000 cards and 9000 to-dos with recursive inserts, plus one priority-1 to-do and one appointment. An EventGap measures the longest stretch without events while the window opens, and a QSignalSpy waits on dueFilled. dueFilled is a signal the window needs to emit once the due list is filled, or the test has no point to wait on. The test requires the longest gap to stay under gapBoundMs(100). The content checks must match today's output exactly. Each card falls due one day after its movement, so the first row reads "Κ00001 03/01/2000 1,50" and the last "Κ09000 23/08/2024 1,50". lblSumTotalInc must read "13.500,00", which is 9000 × 1.5 in Greek format. The pending list must hold toDos + 1 rows with "Πρώτη" first (priority 1), and must contain the last generated to-do. The appointment row must keep its day, start and end formats.

There are edge cases to pin down. A display role alone would lose the right alignment, so I check Qt::TextAlignmentRole on the amount column. An empty due list must still open nothing on a double-click at the viewport. The status messages must stay empty, so the fill reports no errors.

The name-day and calls window tests move to the same model reading and real double-clicks. Reading headers through headerData replaces headerItem. The frmTodayShow source itself still needs the dueFilled signal and a refill that keeps FillLists callable directly, because the test calls it after adding a to-do.